Generated reports begin with only the title and the reporting period. Nothing in them says which object or objects the data is about, so a printed or exported report can't be matched to a vehicle or device once it leaves the program. Every output format should put the object under the title and above the period: the name when there is one object, or a count and the names when there are several, with very long lists cut short. The document output and the spreadsheet output should show the same heading, and the table contents should stay unchanged apart from moving down.

Right now buildReportDocument writes the title in titleFormat, opens a new centred block, and writes "Период: " followed by content.period. writeXlsxReport puts the same two strings in rows 0 and 1 of each sheet. It then hard-codes the column headers at row 3 and the data at row r + 4. Both writers build the heading on their own, so adding an object line means editing both in the same way, and the spreadsheet row offsets depend on there being exactly two heading lines.

The reader now collects content.objects, and there is a shared reportHeading(content) that returns the title, an optional object line and the period line. I want both writers to loop over that list instead of writing the lines themselves. That keeps the formats in step, and the wording of the object line lives in one place. Only the first line gets the title formatting: titleFormat in the document, the heading format in the sheet. The rest are plain. In the document, every line after the first opens a new centred block, so the alignment holds when the list has two lines or three. In the spreadsheet, the header row becomes lines.size() + 1, which keeps the single blank row the current layout has. Data rows follow at headerRow + 1 + r. With no objects this gives header row 3 and data from row 4, the same as today.

Edge cases: reports whose tables have no object column produce only two heading lines, and their layout must not change. A single object and many objects produce different wording, so the heading grows by at most one line. Other writers, such as any plain-text or PDF path, probably build their own heading too and need a look so they use the same list. Tests should check that the spreadsheet's header row lands at 3 without objects and at 4 with them. They should also check that the document's first block is the title and the object line comes before the period, and that a long object list is cut at the first names with a remainder count.